Modeless dialogs such as Preferences and Customize Keys open wherever their layout puts them. The top can end up under the tool palette at the top of the screen, or the window can sit partly off the screen. Each of these dialogs should open on the screen, with its title bar below the palette, so the user can see it and drag it.

Right now KxModelessDialog::Open builds the KXDialogBox from its layout, turns on UndoSupport, and takes the window's bounds as they are. Nothing checks that it is on the screen or clear of the tool palette's room at the top. The macro editor had a local KeepOnScreen helper that clamped bounds to the screen, but it ignored the palette. So that editor could still open with its name field hidden, and the modeless dialogs had no protection at all. I'm moving that placement into one shared KxFitToStandardBounds in views/window_fit.h, so the macro editor, the character table and the modeless dialogs all fit windows the same way and none of them keeps its own copy.

In Open, I call it on the dialog's global bounds right after UndoSupport and before the Life attachment is added. The fit has to cover two cases: a dialog bigger than the screen, and one placed off an edge. A test sets the palette-space hook to a tall room, then opens the Preferences and Customize Keys dialogs. It checks that each dialog's top is at or below the bottom of that room and that its other edges stay within the screen. It also closes every dialog between rounds so the next one opens fresh.